Text that comes from outside is already cleaned of ASCII control characters and DEL before it reaches a spreadsheet cell or the terminal, but two kinds of Unicode characters still seem to get through: C1 controls (U+0080–U+009F; U+009B acts as a one-byte CSI in some terminals) and bidirectional overrides and isolates, which reorder text on screen so a name can be displayed misleadingly. Each should become a single '?', and ordinary neighbouring characters should stay untouched.

The existing cases show the cleaning turns each C0 control and DEL into '?' in all three outputs, and that the first two outputs also put an apostrophe before a leading '='. Those are single bytes. C1 controls and the bidi marks are two- and three-byte UTF-8 sequences, so a check that looks at single ASCII bytes probably lets them through unchanged. I need to decode code points and replace U+0080–U+009F, U+202A–U+202E and U+2066–U+2069 with one '?' per code point, not one per byte. Blanket-rejecting every non-ASCII byte would destroy legitimate text such as names with accents, so the ranges have to be exact. I still need to look at how malformed UTF-8 is handled at present so I don't make that worse.

The tests should pin down the boundaries: U+00A0 just after the C1 block, U+2029 just before the override range and U+2070 after the isolates must come through byte for byte. A run of adjacent marks should give one '?' each. The formula guard should still look at the original first character, so "=" followed by a C1 control becomes "'=?x" in the first two outputs and "=?x" in the third, confirming that the replacement neither hides nor creates a leading formula character.